Loading a saved selection list repeats by hand the open-and-read steps that the selection, grille and receipt loaders also repeat, each a little differently. One has a size check before the read and another has none, and one skips the read turn. I want every saved file read one shared way, with the same turn-taking against concurrent saves and the same messages as today.

Today `Load` checks the path with `CheckReadableFile(path, name)` and opens a `QFile`, failing with `ListCannotOpen` when that does not work. It then calls `TakeReadTurn` on the handle, reads up to `MaxFileSize + 1` bytes, and refuses with `ListTooLarge` when more than `MaxFileSize` came back. The selection file loader does the same but also checks `file.size()` first. The grille loader folds both checks into one expression. The receipt read in `SaveRecu` takes no read turn at all. Four copies drift apart, so I will move the sequence into a single `ReadSavedFile` in `app/FileTurn.h`. It takes the path, the size limit, and the file's display name with the two already-formatted messages. It probably runs the readable check, the open, the turn and the bounded read in one place.

Here `Load` only forwards its failure message or passes the bytes to `Parse(data.value(), name)`, so the user-facing texts stay `ListCannotOpen` and `ListTooLarge` with the file name. A test should pin down the three failures: the path is not a regular file, it cannot be opened, and the file is larger than `MaxFileSize`. It should also check that a file of exactly `MaxFileSize` bytes still parses.